The text surface and view hold a plain, unowned pointer to the hover monitor. Every owner has to remember to clear it by hand before the monitor dies, or pointer enter and exit events reach a dead object. A monitor that is gone should simply stop getting events.

Right now setHoverMonitor on the surface interface takes a raw HoverMonitor pointer, and null stops events. The view stores that pointer too. Keeping it valid is a manual job. WidgetTextSurface's destructor nulls it on the view. AppState's destructor nulls it on the attached view. attach nulls it on the previous view. If any path forgets, the view calls into a freed monitor.

I'll change the interface to take a std::weak_ptr<HoverMonitor>, so an expired or empty pointer means no delivery. AppState then holds the monitor in a shared_ptr and passes it directly. Both destructor cleanups can go, and attach can clear the previous view with an empty weak_ptr. The view, WidgetTextSurface and the fake test surface all switch to weak_ptr. The fake's accessor should return the locked shared_ptr. I need `<memory>` in the header. The view test should check that after the monitor is reset, mouseEntered and mouseExited no longer reach it.